The batch run accepts edits it should refuse. A keyword that is not well formed, or a value that could break the file's line structure, should be caught up front. Examples are a lone bracket, "[MORE]" used as a keyword, a keyword with a blank inside it, and a value holding CR LF, a tab or a line feed. This applies whether the edit comes from the tree, the extra-edit list or the manufacturer field in the panel. When that happens, no file may be touched. The user should get exactly one exclamation message, and the run should end as an advance-check failure.

runBatch takes a list of paths, a MiscPanel, BatchTrees and a vector of ExtraEdit, and it already has an advance-check stage that can end with BatchStatus::AdvanceCheckFailed. What I want to pin down is that malformed keywords and control characters in values stop the whole run before any write happens. There are three ways in: tree rows built with treeWith, ExtraEdit entries whose line is the keyword followed by a space and the value, and the panel's txtManufac when chkManufac is on. Each one needs coverage, because the validation could easily sit in one path and be missed in another. Whether every path already rejects these inputs still needs a look in the check code.

I'll write a data-driven test instead of six separate ones. It gets the keyword, the value and a fromTree flag, and a keyword equal to kManufac routes the case to the panel. Each row asserts three things: the status is AdvanceCheckFailed, exactly one message arrives with MessageIcon::Exclamation, and readBytes of the file still equals kSample byte for byte.

The rows cover a lone "[", "[MORE]" (a continuation marker, not a keyword), "[A B]", an embedded "\r\nTILT=NONE" that would inject a line, a tab in a tree value, and a bare line feed in the panel text. The single-message check matters. It makes sure the check reports once and does not also emit per-file errors.